On a single wheel, the selection region for an entry whose glyphs sit on the inner ring covers pointer lines that the wheel probably never draws. The highlight or repaint area comes out too large. It should cover only what is actually drawn; double wheels should behave as they do now.

Inside `SelectionRegion`, the `record` lambda picks `g.inner` when `r.glyphRing` is 0 and `g.outer` otherwise. For each slot from 1 to 12 in `r.bodies`, it then adds `LineRegion(ring.pointers[slot], 2)`, whatever the mode. In single mode the inner ring probably carries no drawn pointers. Those entries therefore pull in line regions for nothing. The house-number text is already added only when `!second && !g.dualMode`, so the lambda already takes the mode into account.

I'll keep the ring choice in a local `inner` flag. The pointer loop will then run only when the ring is the outer one or `g.dualMode` is set. Putting this in the loop condition rather than returning early keeps any region work after the loop intact; the house-number text is added before the loop either way. Filtering at the callers would spread the rule around. Dual mode and outer-ring entries behave as before. A test should show that a single-mode inner-ring selection's region leaves out the pointer lines but keeps the house number, and that a dual-mode region is unchanged.